Playing a long space such as "Deep Lair" costs too much on the audio thread. The whole response is convolved there, so some blocks take far longer than others. The safety net that replaces a broken engine also builds that engine on the audio thread. If a second failure follows soon after, the net falls back to default parameters and the player's sound is lost. A note-off or pedal release sent while the plugin is bypassed may never reach the keys. I want steady block times, recovery that keeps the player's sound, and no stuck notes after bypass.

Today the processor holds a juce::dsp::Convolution in NonUniform mode with a 2048-sample head, and it exposes that size as a public constant. The audio thread carries the whole response. With a long one, some blocks pay for a large stretch of the tail at once. I want to replace it with a convolution of our own. The head still runs in the block, and the rest of the response goes to a worker thread. The new object takes the sample rate and block size directly in prepareToPlay. It also needs to drop the wet state when the wet path turns back on. For that I track whether the wet path ran in the last block, plus a reset count that tests can read. Anything that still uses convolutionHeadSize needs a look.

replaceBrokenEngine calls make_unique<Engine> on the audio thread and picks a random seed there. A second failure within a second builds an engine with default parameters. Instead, spares should be built and seeded ahead of time, off that thread, and the broken engine should be freed off it too. The second rebuild then uses the parameters and shape last applied, kept under engineLock, instead of defaults. A third failure still only silences the section. If no spare is ready yet, or the previous engine cannot be retired, I also just silence the section. The health check should also reject an engine whose internal state is no longer finite.

For bypass I override processBlockBypassed. Under engineLock it passes each host MIDI event to the keys, then clears the MIDI and the audio. It also records that it ran, so the next real block can tell that it is resuming. Tests should check that the split output matches one whole-response convolution to within float rounding. They should cover resets in the middle of the worker's chunks, every block size up to the prepared one, and both offline and real-time runs.